OBJ files containing faces with very many vertices cause trouble when tinyobjloader loads and triangulates them, probably using too much memory or time. Such files should still import, with their large faces reduced to something the loader can handle rather than being passed to it unchanged.

Right now parse_obj_file reads the file's bytes and runs refuse_obj_text on them, which rejects text that would make tinyobjloader hold many times its size. Anything that passes goes straight into a MemoryIStream, and LoadObj reads it with triangulation on. The size check is about the whole file, though, and probably does not catch a single face with a huge vertex list. Triangulating such a face inside the loader is the costly part. I would rather rewrite those faces in the text before the loader sees them than try to change tinyobjloader or make the refusal stricter, because a stricter refusal would turn away files that are otherwise valid.

I plan a helper, cut_large_obj_faces, in its own header. It fills a std::string with rewritten text and leaves the string empty when no face needs cutting, so the common path keeps reading the original bytes and makes no copy. It returns false when it runs out of memory, and that becomes a distinct error message. Tests should cover a file without large faces, which should import exactly as it does now, a file with an oversized face that should import with that face cut, and the failure path.